The benchmarks write their scratch files under a hard-coded /tmp path, ignoring TMPDIR. On machines or CI runners where /tmp is small, read-only or unwanted, runs fail or clutter the wrong place. Scratch files should follow the system's temporary folder, falling back to /tmp.

Right now scratch() in this benchmark builds its path by gluing "/tmp/wmtk_bench_", the process id and the given name into one string. That always lands in /tmp whatever the environment says. The same helper is copied into several other benchmark sources, and the queue benchmarks call mkdtemp on literal /tmp templates, so they all need the same fix together. I'll use std::filesystem::temp_directory_path(), which honours TMPDIR and falls back to /tmp on POSIX. That is simpler than reading getenv myself and handling a trailing slash. Joining with the filesystem path operator takes care of the separator, and the file name keeps the same prefix, pid and suffix as before.

This needs the filesystem header. The comment should say the TMPDIR-else-/tmp rule. The helper still returns a std::string, so its callers stay as they are. A check should run the benchmark with TMPDIR pointing at a private directory and confirm the files appear and are cleaned up there, and that unset TMPDIR still gives /tmp.